Opening a device file costs far more memory than it should. The whole file is inflated into one buffer, and about 33 MB of that is the program block, even though most of its 1000 records are usually all zero. That buffer is then parsed and copied into the definition, so peak memory is many times the useful data, which hurts on small machines and when several files are open. Loading should keep only the records that carry data. It must give the same definitions and the same error statuses and messages as today, including for damaged, truncated or oversized files.

Today `ReadDeviceFile` calls `DecompressStream(packed, kDeviceContentMaxBytes)` to get the full inflated content, then passes it to `ReadDeviceContent`. That wraps the content in a `MemoryStream` and reads items 1 to 20 in order. For item 20, `ReadBlock` returns the whole program block. The code checks it against `kProgramBlockSize`, calls `def.clearPrograms()` and copies it into the definition. So at one moment we hold the packed input, the inflated content with the full program block, whatever `ReadBlock` returns (probably another copy), and the definition. Almost all of that is the program block, and most of it is zeros.

My plan is to inflate in pieces and split the output in two. The head, items 1 to 19 plus item 20's length field, goes into the stream buffer as before. The bytes after the length field are cut into `sizeof(Program)` records. I keep a record, with its index, only when it is not all zero, and only for the first `kMaxPrograms` records. I still count every byte that follows, so the length check has the real total. To find where the head ends I need a walker that skips items 1 to 19 without applying them: short strings, integers, the item 16 block, the item 17 bitmap list and the item 19 block. I run it on the content gathered so far until it returns an offset.

I considered writing records straight into `def` as they are inflated, but I won't. Items are applied in order, and a file refused at an earlier item must not leave new programs in place. Staging keeps item 20 applied only after items 1 to 19 succeed. I also considered making the item reader pull from a streaming source, but that touches every item. Instead I factor the item reading into one function that takes the staged programs, or none. `ReadDeviceContent` keeps its signature for in-memory callers and passes none.

Error behaviour is where this can drift, so anything unusual falls back to inflating everything and taking the usual path. That covers a head the walker cannot parse, whether damaged or cut off, and a length field below `kProgramBlockSize`, negative values included after the int32 cast. Those files then fail with exactly today's item and message. On the staged path I still check a negative length, a length larger than the available bytes and a length below the block size. I need to check that the "needs … bytes, … left" text matches what `ReadBlock` reports. Item 17's count of -1 means no bitmaps, because the loop runs `v + 1` times. Bytes beyond record 1000 are counted but dropped, and nothing after item 20 is read on either path. The piecewise inflater must apply the same checks as `DecompressStream`: the byte limit, truncated input and damaged data. I need to confirm the wording matches, because these become `Unreadable` results with `file + ": "` in front.

Rescanning the head on every 256 KB piece costs a little when the head holds large bitmaps, but the head is small next to the program block, so I accept that. `def.Picture` is still cleared first inside the shared item reader, and cleared again when inflation throws.

Tests should round-trip a definition with a few non-zero programs scattered among zeros through `WriteDeviceFile` and `ReadDeviceFile`. They should check that the programs match and that programs missing from the file come back zeroed. A short program block, a declared length longer than the data, a damaged head and a truncated compressed stream should each give the same status and message as `ReadDeviceContent` on the same inflated bytes, or as today's `Unreadable` result. A file that inflates past the limit should still be refused.